When the editor's condition check fails and sends focus back to a text box (for example a countdown that rounds to nothing, or a reminder that is only spaces), the cursor lands in the box but the bad text is not selected. The user must clear it by hand before typing. The box should come up with its text selected, as it does after a Tab, so that typing replaces the value at once.

When conditionCheck fails, it moves focus through FocusGate::moveFocusQuietly. That function sets busy_ so no leave check runs, restores it afterwards, and records the target in entered_ when the widget is one of the guarded boxes in checks_. That is all it does. A focus change the program makes itself does not select the line edit's contents, so the bad value sits unselected with the cursor somewhere in it. My fix is to call selectAll in moveFocusQuietly, only when the target is in checks_ and qobject_cast to QLineEdit succeeds. I put it there and not in each failure branch of conditionCheck because every program-driven focus into a guarded box passes through this one function. Combo boxes such as Comb_oper are not line edits, so they are unaffected. The header comment on moveFocusQuietly needs a note that a guarded box still gets its text selected.

The test should cover both kinds of text box. For txt_ttime I use a countdown value of 0.4 that rounds to nothing. For txt_tips I use a reminder made only of spaces. Before each run I start focus on Comb_time, load the task, and deselect the box first so any selection can only come from the check. Then I assert that conditionCheck fails, that the box has focus, that its text is non-empty, and that selectedText equals the whole text.